The board-exercise list still contains the "Weegschaal: meer, min, gelijk" balance exercise (frmweegschaal). That exercise should no longer be offered as a board exercise. The list should keep the other balance exercise, "Weegschaal: gelijk maken", unchanged.

The boardExercises array of StandInDesign entries lists each board exercise with its form name, caption, size, colour, centring mode, stop-button name, rectangle, label and the board flag. Under the "Balance" comment there are two entries. One is frmweegschaal ("Weegschaal: meer, min, gelijk", stop button cmdstop2 at {10200, 7080, 1215, 855}). The other is frmweegschaalgelijk. Dropping the whole frmweegschaal initializer is the direct way to stop it appearing. I leave frmweegschaalgelijk and the "Balance" comment in place, since one balance exercise remains.

Things still to check: whether other code looks up "frmweegschaal" by name or relies on a fixed count or index into boardExercises. If so, that code has to change too, for example by using the array size instead of a hard-coded number. Any resources or menu entries for that form probably need removing or rerouting as well. A test should confirm that boardExercises no longer contains "frmweegschaal", still contains "frmweegschaalgelijk" with its existing geometry, and that the neighbouring entries are intact.